Today a collection can only be opened in the folder the program starts on. Starting the program on a folder that does not exist yet just fails with an error. Nothing in the program lets you move to another collection or make a new one.

When the program is started on a new or empty folder, it should ask, as the first start does, whether to begin with sample coins or empty, and then make the collection there. A folder holding other files must be refused and left untouched.

The File menu should offer Open Collection…, New Collection… and a list of recent collections.

Right now, when `chooseCollectionFolder` is given a folder that isn't there, it shows a message naming that folder and gives up. That is what the test pins with "/no/such/folder". So "tolvane FOLDER" can only reach a collection that already exists. The only way to a fresh one is the first-start dialog in the user data folder. The File menu runs from Export to CSV straight to the separator before Exit Collection, with nothing for changing collections.

I want one rule for making a collection, shared by the command line and the menu. A collection is made only in a folder that does not exist or is truly empty, counting hidden and system entries. Anything else the user has must never get mixed into a collection. The question reuses the first-start wording and buttons, "Sample Coins" and "Empty Collection", and opens with a sentence that says whether the folder is about to be made or is already there. A folder with other files but no Entries.MDB gets a stop message, "they are left as they are", and nothing in it is touched. That includes a folder holding only Data.mdb or only a dotfile. Two failure paths need different endings on the same text. At start-up the program ends ("Coin Tolvane will end."). From the menu, the current collection stays open. The helper therefore takes that ending as a parameter. A path that is a plain file still gets the "does not exist" refusal, and a folder that cannot be made inside it still reports "cannot be made".

For switching, I could re-point `store` at the new folder and reload inside the same process. But the lock, the start-up backup and all the per-folder state are built around one collection per run. Reopening in place would mean undoing each piece correctly. Instead, Open and New Collection do what Exit Collection does: they save the entry and release the lock, then launch the program again on the chosen folder. That is probably why QProcess comes in. For tests, the launch goes through a starter hook that the test replaces, so no real process starts. The hook also lets the test check that the lock is already free when the start happens, that the edited Country was saved, and that `store::appDir` in this process never moved.

There are edge cases on the menu side. Picking the collection that is already open only gives a notice. A cancelled folder dialog does nothing. New Collection on a folder that already holds a collection asks whether to open it instead, and Cancel leaves everything as it was. Comparing folders has to cope with relative paths and symlinks, so I compare both the cleaned absolute path and the canonical path.

Recent collections live in QSettings under one key. The list keeps five entries, newest first, and opening a folder again moves it to the front without making a duplicate. The submenu sits between New Collection and the separator before Exit and is refilled on `aboutToShow`. It leaves out the collection that is open, numbers its entries &1, &2 and so on, and doubles any "&" in a path so that a folder like "C&D" shows correctly.

Because tests now write settings, `initTestCase` must switch QSettings to INI format and point the user scope at a temporary directory. `cleanup` must clear the settings and reset the starter, so that state does not leak between tests.

The tests should cover these cases. New or empty folders, with either answer, yield a collection with the pick lists, a held Tolvane.lock that is released on close, and exactly one backup. Folders with other files are refused and left untouched. Each switch path should record one folder dialog and the expected number of messages. The refusals should leave the window visible and the lock held. The recent list needs its ordering, escaping and menu placement checked, and triggering one of its entries should start that folder.